The pixel-budget and oversize checks (reading within the limit, refusing oversized images, checking a size against the pixel limit) sit in the general image utilities alongside unrelated helpers. They should live in a dedicated home of their own, so the callers that only need limits depend on just that, and the limits are easier to find and maintain.

Today every place that guards memory goes through KRImageUtils. The convert thread seeds m_pixelBudget from KRImageUtils::maxImagePixels. The engine, the movie loaders, the icon and image read threads, the saving helper and the watermark loader call readWithinLimit, declaresOversizedImage, exceedsPixelLimit, declaredSize or storedSize from there. Those limit functions are a coherent group that several files use without touching anything else in the utilities. I am moving them into a KRImageLimits namespace with its own krimagelimits.h and keeping their names and behaviour, so every call site changes only its qualifier.

In this thread the constructor still calls KRImageUtils::createImagePlugins, so I keep that include and add the new one. Files that no longer use any other utility can drop the old include, as the movie loaders and the saving helper do. Others keep both. The existing engine tests, geometry and exceedsPixelLimit, should pass unchanged once they point at the new namespace. That shows the move alters no limit.